When a job's last part runs on a worker, the calling thread waits for it awake. Today it busy-waits, pausing and yielding, for up to a fixed limit before it falls back to sleeping. The tile composer's helper wait does the same through a shared helper. That burns a core while a part finishes, and on a small machine the spinning can take time from the very worker being waited for. The wanted outcome is that no thread spins while it waits: the caller, the workers and the tile composer's helper wait should all sleep until they are woken.

Right now anmWorkers gives the caller an awake wait for a part a worker has begun. waitAwake loops on pause() until done() holds or AwakeLimit has passed, then returns false, and the caller sleeps after that. running_ is a std::atomic<int>, which probably lets the caller poll it without the mutex. The class comment defends the design: an idle core, especially a virtual machine's, can be slow to wake. TileComposer calls the same waitAwake before finished.acquire().

The cost is a core kept busy for up to AwakeLimit at the end of every job. When tile workers already hold most cores, that core is one a worker could have used. I could shorten AwakeLimit or yield more often, but that only tunes the spin. The goal is that no thread waits awake at all, so I'm removing waitAwake, pause and AwakeLimit, along with the chrono include. Every wait then goes through the condition variable. running_ becomes a plain int guarded by the mutex, which the worker that finishes the last begun part updates before it notifies the caller. In the composer, if tryTake fails the helper has begun, and we go straight to finished.acquire().

The rule about what to wait for does not change. The caller still claims parts until none is left, waits only for parts a worker has started, and never waits for a worker that got no core. Wrong lock order or a missed notify would hang a frame, so the change to running_ and the notify on the last finished part need care. I'm also deleting the copy constructor and copy assignment and documenting that the destructor wakes and joins the workers, because the object owns its threads.

The test pins the caller to one core and the worker to another, using the wake hook. The worker holds its part after the caller finishes its own. It then samples the caller's state in /proc once a millisecond, and a caller that shows 'R' means it is spinning. The existing test that frames don't wait for workers that cannot run must still pass. The benchmark's first and longest frame counters should show that a sleeping wait adds no visible delay.